With the interface set to English, some messages still come out partly Italian. The DNA export and import dialog titles, the save/open failure messages, and some DNA import errors are assembled from fragments around a creature name or path. Each of these should be one whole translatable sentence, so that English users see a fully English text and translators can place the name where their grammar needs it.

Right now the DNA dialog titles are built as the constant kExportDnaTitle or kImportDnaTitle with the creature's name appended after a trailing space. That forces the name to the end, whatever the language. saveFailedText glues two translated fragments around the path. openFailedText glues a translated prefix to the path and a bare "." that is never translated. DnaFile appends a separately translated "kept" sentence to both of its refusals. In each case the translator sees pieces of a sentence rather than the whole. I'll replace the two title constants with static functions that take the creature name and use a single "%1" string in the "Message" context. The save failure becomes one "%1" sentence. openFailedText can delegate to FileReading, which builds the same text itself in readWhole, so there is one source for that sentence. DnaFile's two refusals each become a single string that includes the trailing sentence.

The translation catalogue will need the new source strings in place of the old fragments. A test under the English language should pin each of these texts exactly, with a sample name and path filled in, so that no Italian fragment survives around the inserted value.